Reading a run of console cells back as text comes back empty on non-Windows builds, when the range is out of bounds, or when the bulk Windows read fails. So every caller in the tests repeats its own cell-by-cell fallback loop. The read-back should always return the n characters, taking the fast single-call read on Windows only when it can.

Today ConsoleCellsAt returns an empty string in three cases. On Windows it does so when the range falls outside ConsoleWidth or ConsoleHeight, or when ReadConsoleOutputCharacterA fails or reads fewer than n characters. Off Windows it always does. Each test helper (ConsoleRow and the two Cells) checks for empty and then loops over ConsoleCharAt itself. That fallback belongs in one place. I will keep the bounds check and the single-call read under _WIN32 and return early only when the read fully succeeds. Every other path falls through to a shared loop that appends char(ConsoleCharAt(x + i, y)) for i from 0 to n-1. The n <= 0 guard moves ahead of the #ifdef, so an empty request still yields an empty string on every platform.

The callers then reduce to a single call. The header comment needs rewording: empty is no longer the failure signal. A test should check that a row read matches cell-by-cell reads. It should also cover an out-of-range or partly off-screen span, which now returns whatever ConsoleCharAt gives for those cells, with length n.